The command-line tool can analyze a track, plan it and upgrade it, but it cannot produce the A/B preview the upgrade page plays. Anyone who wants to hear or script-check that comparison has to open the GUI. I want a `krt-cli preview` command that writes the same two loudness-matched segments the page would write, byte for byte. It should take the same profile and intensity choices as `plan`, accept an optional start time, and otherwise use the page's own default start. It needs Russian help like the other commands, and the usual exit codes for bad arguments.

Today the upgrade commands are "analyze", "plan" and "upgrade", and the GUI is the only place that runs PreviewService. The page picks the segment start itself. UpgradePanel::analysis_finished sets preview_start to the whole-second value of (duration − 25) / 2. For a new CLI command to match the page, that rule has to exist somewhere both can call. So I'm lifting it into the preview service as default_preview_start(duration). It uses PREVIEW_MAX_SECONDS and truncates the fraction. It returns 0 when the centred value isn't positive, which also catches NaN, and it clamps at int max. The panel then calls it instead of carrying its own arithmetic.

The CLI side gets a `_preview` handler. It takes one positional audio path plus --output, --profile, --intensity and --start, and it reuses `_profile` and `_intensity` so the choices match `plan`. A missing --output is a UsageError. A --start that fails toDouble or isn't finite is also a UsageError, so exit code 2. I'm deliberately not re-deriving anything the page does differently. The command analyzes, builds the plan with build_processing_plan, and hands off to PreviewService::create. It then places the two results as original-loudness-matched.wav and krt-loudness-matched.wav in the output folder. It prints their native-separator paths to stdout, one per line, and prints the segment and matching level to stderr. The help text, PREVIEW_HELP, spells this out, and upgrade_commands' comment gains "preview". The general --help listing must show it too.

I'm choosing to reuse the service rather than run ffmpeg directly from the CLI. Otherwise the two would drift, and the whole point is "what the page would play". It also means the test can compare against PreviewService output directly.

Edge cases include a short track, where the default start is 0, and a fractional --start. The fractional case is passed straight through, and the test uses 3.5. A non-numeric --start like "soon" must be rejected. Ctrl+C should behave like upgrade, giving exit code 130, though I'm not adding a signal test for preview.

For the test file, I'm adding "preview" to both loops in EveryCommandHasRussianHelp. I'm also adding PreviewWritesTheTwoSegmentsThePageWouldPlay. It synthesizes 34 seconds of pink noise plus a decaying 80 Hz kick with ffmpeg and analyzes it once. It then runs two cases: rock with --start 3.5, and defaults, where the expected start is 4.0 because (34 − 25) / 2 = 4.5 truncates to 4.

For each case the test checks three things. It checks exit code 0 and the exact stdout with both paths. It checks that the files equal, byte for byte, what a fresh PreviewService::create produces with the same plan and start, and that the service's start_seconds matches. It checks that stderr contains "Отрезок X–Y сек, сравнение на уровне " with one-decimal formatting. Finally it checks that a missing --output and a bad --start each return 2.

I'm placing this test in a separate namespace block after the Unix-only section, so it runs on every platform.